When a KorvexCmd search runs out of memory or hits an index file it cannot read, the search still prints an answer. That answer may be partial or wrong, and the command looks like it succeeded. If the worker never starts, nobody is told. The search should instead say on stderr that it could not finish, print no answer and exit with failure.

Inside run_search_verb, the run_job lambda calls worker.start_search() and ignores whatever it returns. It then waits on the finished event with INFINITE, releases holds, maybe lets go of views, and returns true. If the worker cannot start, the wait probably never ends, because nothing will signal finished. If the job fails partway, for example on an allocation or on a read from an index file, the command still goes on to print results as if they were complete.

I'll check start_search's result before waiting, and if it fails, print an error and return false. After the wait, I'll check worker.job.failed, but only after release_holds and the let_go_of_views step, so the cleanup still happens on failure. That returns false, and the caller already maps that to kExitFailure, so nothing partial gets printed. I still need to confirm that the job really sets failed on out-of-memory and read errors. A test should use the new kFaultRead kind through KORVEX_FILE_FAULT to fail an index read. It should then check that the exit code is failure, stdout is empty and the message is on stderr.